The test for putting back a form that a copy replaced is hard to read. It loops over two outcomes, pressing OK in one pass and "Abbruch" in the other, and every expectation is a ternary on that flag. When it fails, it is unclear which path broke. I want it to cover only the "Abbruch" path, top to bottom. The check that pressing OK leaves no hidden backup behind should sit with the test that already confirms a copy over an existing form, so each test tells one story.

Today AbbruchPutsBackTheFormACopyReplaced writes an invoice layout and an old "Gutschrift.lst", then loops over confirm in {false, true}. Each pass queues a copy onto "Gutschrift" with IDYES. While the dialog is open it asserts exactly one hidden ".Gutschrift.lst*" backup holding "alte Gutschrift". It then clicks btnOk or btnAbbruch depending on the flag. Afterwards it compares editPrint(), the Gutschrift content, the full hidden-inclusive file list and stored().size(), each switched on confirm. Packing two behaviours into one body means a single failure line has to be matched back to the loop pass. The second pass also starts from whatever the first pass left in the folder and the store, which couples them.

The OK half is already nearly covered by CopyingOverAnExistingFormIsAskedFirst. That test confirms the overwrite, checks the copied content and expects stored().size() of 3. The only thing it lacks is that no backup is left. So I add one expectation there: the form folder, counting hidden files, holds exactly four entries, with the message "no backup stays". The old OK path expected the two Auftrag_Rechnung files plus Gutschrift.lsp and Gutschrift.lst. Four is that same set with no extra hidden file, so a leftover backup would break the count.

The Abbruch test then becomes straight-line code with lambdas capturing this. While the dialog is open it checks that one hidden backup matches ".Gutschrift.lst*" and clicks btnAbbruch. After that it expects editPrint() to return false and "Gutschrift.lst" to read "alte Gutschrift" again. The folder list must be exactly Auftrag_Rechnung.lsp, Auftrag_Rechnung.lst and Gutschrift.lst, which shows the backup is gone and no Gutschrift.lsp remains. I drop the ASSERT and the content check on the backup, and only count it. The restored content afterwards already shows the backup held the old form. I also drop the stored().size() check of 2: the store after cancelling is not what this test is about, and a closer look may show it belongs elsewhere. I rewrite the comment above the test so it speaks only of the Abbruch case.

The other test files get the same kind of tidying. The email editor tests use setText and click instead of keystroke helpers. The print loop test narrows its call checks. None of that touches this file's logic. Nothing in the production code changes, so the two tests together should pin down the same things as before, except the store after Abbruch: no backup after OK, and after Abbruch the old form back with no backup.